When a strategy file or run log turns out to be damaged, its original bytes are kept beside it under a name built from epoch milliseconds. Damaged copies of the accounts data file use a different name, a readable UTC time. The strategy code also checks whether a name is free and only then writes to it, so a copy that appears in between could be replaced. Every damaged copy should follow one naming scheme, and no earlier copy may ever be overwritten.

Today `write_damaged_copy` in this file builds `path + ".damaged-" + now_ms()`. While `file_exists` reports the name as taken, it retries with a fresh millisecond stamp and a "-n" suffix, up to 1000 tries, and then writes through `AtomicFile::write` in private mode. The existence check and the write are separate steps. `AtomicFile::write` probably replaces whatever is at the target, so a copy made between the two steps could be lost. The naming also differs from the UTC `YYYYMMDDTHHMMSSZ` stamp that the accounts data file's damaged copies use.

AtomicFile now has `keep_damaged_copy`. It names the copy with `damaged_copy_path` for the current UTC second and creates it with `write_new`, which creates the file only when it does not already exist. On `EEXIST` it moves on to "-2", "-3" and so on, up to 100 attempts, and it gives up on any other error. I'd rather reuse that than patch the local helper with its own exclusive create: one scheme for all damaged copies, and the race is gone. `now_ms`, `write_damaged_copy` and the `<chrono>` include go away. I'll keep the "never replaces an earlier copy" note at the `StrategyFiles::keep_damaged_copy` call site.

Names now have one-second resolution, so two copies in the same second fall back to the suffix. That is fine as long as the create stays exclusive. `repair_log` must still leave the log as it is when no copy could be written: it returns empty before truncating, and that order stays. A test should make two copies of the same strategy file and check that the names differ and that each file holds its own bytes. It should also check that `repair_log` leaves the log untouched when the copy cannot be made.